The helper that reports how many two's-complement bits a 32-bit sample needs misbehaves at the extremes. For values that need all 32 bits, its arithmetic overflows. It should return the correct width for every int32 value, including INT32_MIN and INT32_MAX, without undefined behaviour.

Today width_of starts at 1 and widens w until v fits in the range -(1 << (w-1)) to (1 << (w-1)) - 1. For any value needing 32 bits, the loop reaches w = 32. There it forms std::int32_t{1} << 31 and negates it, which overflows a signed 32-bit integer. So INT32_MIN, INT32_MAX and their neighbours hit undefined behaviour. The loop also walks one bit at a time. I could guard the loop or do the bounds in 64-bit, but there is a closed form. A width equals the magnitude bits plus a sign bit, and for a negative v the magnitude bits are those of ~v, which is non-negative. So std::bit_width of that value as uint32, plus one, gives the width with no signed arithmetic. I need to check that the file includes <bit> and builds as C++20.

Edge cases all line up. 0 and -1 give 1, as the loop did. INT32_MAX and INT32_MIN give 32. A test should cover those values plus the boundaries around each power of two, such as 1 and -2 giving 2, and 127 giving 8 while 128 gives 9. It should also match the old loop's results across a range of small values.